The test helpers for building in-memory show archives, counting loading-screen pumps and making JPEG pictures sit in an assets-specific namespace. Tests in other areas, such as layers, the loading screen and face ordering, use them too. Those tests also already draw on a shared test-support namespace for reading fixture files. The helpers should live in that shared namespace, so every test reaches its support code one way.

Right now the display-list tests build their archives with assetstest::ShowArchive and count pumps with assetstest::PumpCounter. The layer, loading-screen, 3DS-reader, face-ordering and image tests also use ShowArchive or PumpCounter, and some also use assetstest::solidJpeg, makeJpeg, Bytes and PixelFunction. Yet the image tests already call testsupport::readFileBytes and testsupport::badInputPath. So one test can reach into two helper namespaces, and the "assets" prefix wrongly suggests these helpers belong only to asset tests. I am folding them into testsupport rather than keeping an alias. An alias would leave two names for the same thing and keep the confusion alive.

In this file, the work is swapping the qualifier on ShowArchive and PumpCounter in the two fxloadobj tests. The archive entries, meshBytes arguments and expectations stay as they are. The helper header and its definitions have to move to the new namespace. Every caller has to follow, including the layer, loading-screen, 3DS, face-ordering and image tests. Any caller I miss will fail to compile, so the build itself shows what is left. Behaviour should not change at all, so no new test is needed. The existing tests passing unchanged is the check that the move is purely a rename.